Writing a note or document today looks up the active workspace inside the write itself, separately from any look the caller has already made, such as the role check before a save. If the kept workspace changes between those two looks, a save could be checked against one workspace and recorded in another workspace's log. A save should look at the kept workspace once and record into the notebook of exactly that workspace. The benchmarks that time saves should measure the same single-look path a real call takes.

Right now write_note, create_note, write_document, create_document, the relocation recording and record_notebook_path_change all take a KeptWorkspace& and each calls active_notebook_context, which runs active.current() and builds a NotebookContext from it. record_relocation already pulls the context once and then reuses it for every entry, so the idea of one context per operation is there, just resolved too deep. A caller that has already asked the kept workspace which workspace is current, probably for its role gate, cannot pass that answer down; the write asks again. Two reads of a mutable holder can disagree, and nothing ties the recorded log to the workspace that was checked.

I would rather have these functions take a const NotebookContext& and leave the single active.current() call to whoever handles the request. That puts the look exactly where the gate already is, and it makes the notes and document code independent of the workspace holder, so their headers can include the notebook header instead of the workspace one. I could instead pass in a resolved workspace pointer, but that still leaves each function deriving the notebook context itself; notebook_context_of is the conversion, so it belongs at the boundary. With no callers left, active_notebook_context goes, along with the KeptWorkspace overload of record_notebook_file_change, and record_notebook_path_change takes the context directly.

The callers all need to follow: the dispatcher's handlers for note and document saves, creates, moves and deletes, and the benchmarks. In the benchmarks I want a small helper in the file that does what one call does: take the current workspace from the KeptWorkspace once, failing through TRY if there is none, then call write_note with notebook_context_of of its context. Every timed save in the recorded-saves, median, save-against-history and save-after-pause benchmarks goes through that helper, so the timings still include the lookup a real request pays, rather than silently dropping it and looking faster.

Tests should pin down that a write records into the log of the context it was given, that a missing current workspace fails the save before anything is written, and that create and relocation still record the same entries in the same order as before.